The preset bar's file dialogs are to carry fuller titles, "Save preset to file..." and "Load preset from file...", so that it is clear they act on a file. The demo tests still look for the short titles "Save preset" and "Load preset" and would stop matching once the titles change. They also fail now and then on a busy machine: a click that lands while the bar still has its button inactive opens nothing. The tests should follow the new titles and should reliably find the dialog opening and closing.

Today the tests in this file open a dialog through `pressForDialog`, giving the save or load button and the title "Save preset" or "Load preset". They answer it with `answerDialog` and check that it has closed with `dialogGone`. The shared helper clicks the button once, then waits for that title text in the `dialogTitle` area of the screen. Closing is judged by the same text going away. The same short titles are also passed to the `EXPECT_FALSE` checks that Save opens nothing when the preset equals its file.

With the titles becoming "Save preset to file..." and "Load preset from file...", every call here has to pass the full new title. That covers the first test, where Save writes "Live.pvp", a changed route makes Save active again, and Load writes back only the difference. It also covers the load step in the test where two changed presets of one file are named at quit. Passing the full title, and not a shortened one, matters because the helper will use it to find the dialog's window by name. `saveThenChangeARoute` in the shared steps needs the same update.

Reading the full title off the screen is probably the weak point: the trailing "..." and the longer text are less certain to be read back exactly. So the helper should read the screen only for the first two words, which stay "Save preset" and "Load preset". The window itself becomes the real proof, through `isWindowShown` with the full title. That keeps the screen check as it was while making the title change harmless to it.

The flakiness comes from a single click. While the demo is still busy with a read or a write, the button can be inactive, and the click opens nothing. A fixed sleep before clicking would only move the race. A better approach is to click, wait a short while (at most 3000 ms, or less if the caller's timeout is smaller) for the window, and click again until the window shows up or the overall timeout runs out. The `EXPECT_FALSE` calls with 1500 ms still need care. Repeated clicks on an inactive Save must still never open anything, so the negative check stays meaningful: if the button is inactive, no number of clicks brings a window. In the quit test the existing `waitUntil` around `pressForDialog` with 1500 ms can stay as it is. Its retry loop simply nests.

Closing has the same problem in reverse. The window under the dialog keeps the dialog's pixels until the demo repaints there, and a busy machine can put that off for a long while. So `dialogGone` should decide on the window alone: wait up to 10000 ms for it to vanish. After that it can still wait for the text to go, so the screen is clean for later reads, but not fail on it. `answerDialog`'s comment then no longer needs to explain the pixels.

A test should pin down that Save opens a dialog titled "Save preset to file..." and Load one titled "Load preset from file...". After a save, and again after loading the same file, Save must open nothing. Cancel and answering a dialog must both make its window go away. The existing assertions on product writes, such as "preset 0 kind 0 item 16: 0x00000000" after the load, stay unchanged.